On the bid summary report, each "other" item line shows its quantity cut to a fixed number of decimals and its unit price rounded. The printed quantity times the printed price then often fails to match the printed line total. Each line should show both figures with every decimal they actually carry, so a reader can check the line by multiplying.

In OtherBandBeforePrint the Qty caption comes from report::fixedText(item.quantity, 4) and PricePer from report::moneyText(item.price, 5). Both truncate or round the stored value to a set width. OtherTotal, though, is computed from the full stored values through money::ProductCents(item.price, item.quantity). So a quantity with more than four decimals or a price with more than five decimals prints as something that does not multiply to the total beside it. The estimate and work order reports are moving to "every figure prints as stored" through figureText. I'll follow the same rule here rather than invent another.

For the quantity I'll switch to report::figureText(item.quantity, 4). Per the number-text tests, it keeps every significant decimal but pads to at least the given count, so 42.375 prints 42.3750. The price needs the money equivalent that prints every digit it has, with five decimals as the least. I'll use moneyTextWhole(item.price, 5) and check that it exists and behaves that way. Item types above 1 still return early, and the total stays as it is. A test should pin a quantity and price with more decimals than the old widths allowed and confirm they print in full.